The UTF-8 text helpers can convert a whole string and count its characters, but other parts of the library cannot decode a single character at a byte position. The logic that does that sits hidden inside this file. Callers that walk UTF-8 one character at a time need it, and it should give the same verdicts on invalid bytes as the conversion does, so that the two always agree.

Today a file-local `decode` in the anonymous namespace reads one character at `in[i]`. It returns the byte length, or 0 when the bytes there are not a valid UTF-8 sequence, with overlong forms and surrogates counted as invalid. `utf8_to_u32` and `utf8_length` both use it. When it returns 0, `utf8_to_u32` maps the lead byte to the raw-byte range starting at `RAW_BYTE_BASE`, and `utf8_length` steps one byte. Other code that needs the same character-by-character decoding can only copy these rules, and a copy can drift. I would rather have one decoder everyone shares than a second one elsewhere.

So I move the function out of the anonymous namespace, name it `utf8_decode`, and declare it in the header with the contract comment moved there. `RAW_BYTE_BASE` stays file-local. The anonymous namespace now closes just before the function, so its closing after the function goes away. Both existing callers switch to the new name, and their behaviour does not change. A test should call `utf8_decode` directly on ASCII, multi-byte characters, overlong forms, a surrogate and a truncated sequence. It should also check that `utf8_length` still matches the size of what `utf8_to_u32` produces.